Several source files no longer follow the project's formatting rules. In the INI text handling some lines run past the column limit, such as the UTF-8 range check and the line-ending step. Others are wrapped even though they would fit on one line. The same drift shows in the settings update code and its tests. I want these files brought back in line with the formatter's output, with no change to behaviour or to any message text, so that formatting checks pass and later reviews are not cluttered by layout noise.

The code works as it is. The layout is what is off. In `ValidUtf8`, the check that rejects overlong three-byte sequences, surrogates, and four-byte values outside 0x10000 to 0x10FFFF sits on one line that is too long. So does the step in the `IniText` constructor that advances `next` past a "\r\n" pair or a single line ending. The opposite happens elsewhere. The `else if` that marks an indented line as a `Continuation` after an `Entry` or `Continuation` is split over two lines but fits on one. In `NotTextProblem`, the zero-byte check and the UTF-8 check each wrap their `return` onto a second line when one line would do.

Rather than adjust these by hand, I will run the project's formatter over the affected files so the result matches what it produces from now on. Hand edits would probably drift again. Long lines get broken at the `||` or before the assignment. Short ones get joined. The same pass touches the settings update code: the trailing comment on `firstBlockEnd` gets aligned with its neighbours, and the comment-scanning loop gets wrapped. In the tests, the expected German message moves onto one line of its own as the check's arguments get split, and two table rows get split, with one element per line.

The one thing to guard is that nothing but whitespace and line breaks changes. Every condition keeps the same operands, operators, and grouping. The message strings such as "it holds zero bytes, so it is not a text file" and "line N is not UTF-8 text" keep their exact wording, and the test strings keep their exact bytes, including the "\xe9" comment case and the CRLF case. No new test is needed. The existing INI export tests should pass with only their layout changed, and that pins down that the reformatting altered no behaviour. A clean formatter check afterwards confirms the layout itself.